Several lines in the message texts, in both languages, run past the column limit the project's formatter enforces. The same holds for a few lines in the main window's menu and dialog code. A formatting check over the source tree therefore reports differences, and the long lines are awkward to read and review side by side. These lines should be wrapped the way the formatter wants, so a check comes back clean. Nothing the user sees may change. Every German and English message, dialog filter and menu label must stay word for word as it is today.

The message functions build their texts by chaining std::string pieces with + and picking German or English with de(s) in a ternary. A handful of these expressions sit on one line that overruns the formatter's column limit. These are the suchmuster case in problemGrund and problemText, the neighbour-count clause in regelBeschreibung, the keineDatei case in aufruffehler, and the cell-count part of schlusszeile. Most of the file is already wrapped in the formatter's style, for example the two-line ternaries with the colon aligned under the question mark. So these lines are strays, probably written or edited without running the formatter afterwards. The window code has the same kind of stray lines around its QT_TRANSLATE_NOOP filters and connect calls.

I want exactly what the formatter would produce, not a hand layout of my own. Otherwise the next formatting run simply undoes it. The breaks go after a +, before the colon of a ternary, or after a case label. I keep each string literal whole. One alternative is to split the long messages into adjacent literals or extra + pieces. That would shorten the lines too, but it scatters a sentence over several fragments and makes a message hard to find by searching for its text. In the window code it is not an option anyway, because the QT_TRANSLATE_NOOP strings are catalogue keys and must stay byte for byte identical. In the animation question they already use adjacent literals, and those only change indentation.

The edge cases to check are about meaning, not layout. Wrapping inside the parentheses around de(s) ? … : … leaves the grouping as it is. In regelBeschreibung the + chain keeps its order. ziffernText(gezaehlt) stays before the "von 8 Nachbarn" or "of 8 neighbours" piece, and ziffernText(maske) stays before the closing parenthesis. So the text still reads the same way, for instance ", counting 3 of 8 neighbours (mask …)". The condition gezaehlt != 8 and the ternaries in problemText, aufruffehler and schlusszeile are untouched. The only thing that moves is whitespace between tokens.

Nothing beyond the long lines needs editing in this file. For the other files in the project, I'd run the formatter over the whole tree rather than guess which files are affected. That way the check is clean everywhere, not only here.

For tests, no new behaviour needs pinning, but the existing tests that compare full message texts in both languages should pass without any edit. If one of them needs changing, a literal was altered by accident. If the suchmuster, regelBeschreibung and schlusszeile texts have no such test yet, a short one comparing their exact strings would be worth adding. A formatter run in check mode should report no differences afterwards, and the translation catalogue should still match every source string.